The fuzz harness still opens the render-data directory through the engine's old global entry point. The engine is being reorganised so that render data and settings are passed in explicitly. The harness has to open the data the same way the command-line run does, so that fuzzing exercises the real program path.

The harness sets globals such as gPreprocess, gSat_offset and gLight_offset. It then calls ulma_open_render_data on the fixed lot directory and aborts if that fails, before running my_ulma_render. That call comes from the engine's render_picture header. Elsewhere the program now opens render data through open_render_data_of_run, declared in the program layer's render_data_files header. The run preparation code already uses it in place of split_argv_lot plus get_temp_data_from_wbf, and the golden tests use it in SetUp. The harness should use the same call, so the fuzzer follows the file pipeline exactly as a real run does.

I swap the engine include for the program-layer render_data_files header and call open_render_data_of_run. I could move the harness to the explicit RenderData and Settings path the in-memory golden test uses. That would bypass my_ulma_render and the global settings the fuzzer toggles, so I keep the file pipeline. The abort stays: failing to read the fixed directory means a broken harness, not a fuzz finding.

I still need to check that the globals the harness sets remain visible through its remaining includes once the engine header is gone. The golden test's SetUp already covers opening through this entry point.